A DXF INSERT with the attributes-follow flag (66 = 1) but no ATTRIB entities, only a SEQEND, is read wrongly today. That pattern is valid DXF and turns up in real files. The reader should close the insert at the SEQEND and carry on with the entities that follow, as it does when attributes are present.

After an INSERT, the parser reads the next group. If that group is not a code 0 with text ATTRIB, it pushes the group back and returns, treating the insert as having no attributes. A SEQEND that comes straight after the insert, with no ATTRIB before it, therefore goes back to the entity loop as if it were an entity of its own. That is wrong, and the following POINT may not come out as expected. The fix is to let the attribute-sequence branch start on either ATTRIB or SEQEND. The existing loop probably already consumes a closing SEQEND, so an empty sequence simply ends there. That still needs a check.

I'm extending the existing AttributesAfterAnInsertAreSkipped test rather than adding a new one, since it covers the same path. The new case is an INSERT of TRI with 66/1, then SEQEND, then a POINT. The test pins modelSpace at three entities, the same count the populated-attribute case in that test expects, which shows SEQEND is neither left dangling nor breaks reading of the following entity.